Two parts of the app keep files under the user's cache location, but they don't agree. The song spool uses a "SoraWindowEX" folder, while the station catalogue uses "sorawindowex", so on case-sensitive systems there are two cache folders. They also check ownership differently. The spool rejects symlinks and folders owned by another user and tightens loose permissions. The catalogue does a weaker version of this when writing and another weaker one when reading. I want one cache folder for the whole app and one strict ownership check that every part relies on.

Today `SongSpool::userFolder` builds its base from `QStandardPaths::GenericCacheLocation` plus "/SoraWindowEX" and returns empty if that location is empty. It validates the base and each spool folder with a file-local `ownFolder`. That helper runs mkpath, then `lstat` with no symlink following, requires a directory owned by `getuid()`, and chmods to 0700 if any group or other bits are set. `Catalogue::defaultCacheFolder` appends "/sorawindowex" instead. `keepList` only does mkpath and `setPermissions`. `keptList` checks `isSymLink` and `ownerId` through QFileInfo, which follows symlinks in places `lstat` does not. The two folders split by case, and the two checks differ in strength.

My plan is to move the path and the check into one shared place, `UserCacheFolder` and `MakeOwnFolder`, with the lstat-based logic from `ownFolder`. Both classes will call it. Patching Catalogue to copy the spool's checks would still leave two definitions that can drift apart again. With the shared helper, SongSpool drops its QStandardPaths and sys/stat includes, and Catalogue drops QDir, QFileInfo, QStandardPaths and unistd. `keptList` will call `MakeOwnFolder` as well. That means a read may create the folder or tighten its mode, which I accept in exchange for a single rule.

For edge cases, the old spool returned empty when the cache location was empty. The shared helper probably needs to preserve that: `MakeOwnFolder` should refuse an empty path instead of creating something relative to the working directory. Tests should check that both classes resolve to the same folder. They should also check that a symlinked or foreign-owned folder is refused for both writing and reading the station list, and that a folder with mode 0755 ends up at 0700.